On a small screen at a high scale factor, the main window opens taller than the screen. Only its top-left corner is kept on screen, so its lower part and some buttons cannot be reached. The window should fit inside the screen, and every control should still be reachable.

The window-manager test currently accepts a window bigger than the screen. With QT_SCALE_FACTOR at 1.5 on a 1280 x 800 screen, it checks that the frame's x and y are not negative. It even asserts that the height is above 800, "indeed taller than the screen". That only confirms the old behaviour, where the top-left corner stays visible and everything below the bottom edge is cut off. I want the window instead to shrink to the screen's available area, with the client controls inside a scroll area so no button is lost. The test should therefore state the real requirement: QRect(0, 0, 1280, 800) contains the placed frame.

Checking x and y alone would still let the frame stick out to the right or bottom, so containment is the right thing to assert. The failure message prints y and height, because those are what break on a short screen. The main-window tests need matching coverage. One should check that the frame lies within the available geometry and that ensureWidgetVisible can scroll each button into view. It should also cover a screen of 1024 x 600 pixels at scale 1.5.